The demo media tool's test writes its container to one fixed name in the system temp directory. Test programs from other build trees can run at the same time and collide on that file, so one run can overwrite or remove another's container. Each process should get its own file.

Right now ContainerPath() returns the same path in temp_directory_path() for every caller. If two build trees run their test programs at once, both KestDemoTest processes write, read and probably delete the same container. One run can then read the other's half-written file or lose its own, and the failure comes and goes. The path only needs to be unique per process. Adding the process id to the file name does that cheaply. It needs getpid() from unistd.h, and the .msf extension and the temp directory stay as they are. I'll use the same pattern as the app-program test, which now puts its bare program in a per-pid folder under temp.

I am not using a random or mkstemp-style name. The pid is stable for the life of the process, so every call to ContainerPath() in that process gives the same path without any stored state. A random name would need caching. Tests inside one process still share the file, the same as today. The uniqueness only has to hold across concurrent processes, and a pid covers that. Cleanup behaviour is unchanged, so whatever the fixture removes now, it still removes, just under the new name.